The grid view has no strip at the left of its rows to mark the current row, and users cannot change how tall the rows are; every row takes its height from the fonts. We want an optional left-hand row indicator. We also want an opt-in way for users to drag a row's lower edge in that strip so that all rows take the dragged height, which makes dense or roomy layouts possible.

Today GridView stacks the group box, band header, tree, footer, filter box and navigator vertically, and the tree fills the full width. Row heights come from GridDelegate::sizeHint, which returns the measured rowHeight for each index. To show an indicator beside the rows, I put a RowIndicator widget and the tree into a horizontal layout inside the vertical one, hidden by default like the footer and navigator. Because the tree no longer starts at x 0, frozenRight and sectionRect must add tree_->x(), or the header and footer geometry would be shifted by the indicator's width. rowIndicatorVisible tests !isHidden() rather than isVisible(), so it answers correctly before the view is shown.

For sizing, I keep one height for all rows in dataRowHeight_, clamped to at least 0, where 0 means measured. I hand it to the delegate, and sizeHint uses it whenever it is positive. This is simpler than per-row heights and fits the measure-once scheme the delegate already has. Width measuring still goes through the base sizeHint. After changing the height, both trees need doItemsLayout and updateFrozen so the frozen part stays aligned. Dragging is gated by rowSizingAllowed_, which defaults to false. The test should drag a row's lower edge in the indicator. It should check that the drag does nothing while sizing is disallowed, and that once sizing is allowed, rows 0 and 1 grow by the drag distance and dataRowHeight becomes the dragged height.